On the chart page, the row of statistic buttons sits on one line with the start-date picker at the right end. When a language's captions are longer than the German ones, the row needs more width than the window has. The buttons then get squeezed or clipped. They should wrap onto a further line instead, with the date picker staying at the right.

Today ChartPage puts the eight speed buttons, a stretch and dateTimePicker2 into one QHBoxLayout. A horizontal box layout never breaks a line, so its minimum width is the sum of all the buttons. Longer translated captions therefore push the window's minimum size up or crowd the buttons. I'll move the buttons into a WrappingRow, which the tip overview page now uses for its sheet buttons too. That row goes into the horizontal toolbar with stretch 1, so it takes the free width and wraps within it. The date picker stays as a separate item on the right. The old explicit stretch is no longer needed, because the stretch factor on the row fills that space.

One edge case is vertical placement. Once the row wraps to two lines, the picker would centre between them by default. I'll align it to the top so it lines up with the first line. A test should check that at a narrow width the buttons fall onto more than one line, that the picker stays to the right of the buttons, and that at full width everything still fits on one line.